When a preset file is saved, the floating values read from the device are written down rounded. Loading that file then sends the device values it never reported, for example 0.3 dB instead of the nearest 1/256 step. The value read back then differs from the one in the file, so the loaded setting never matches its source. It may also be flagged as changed, or trigger writes that go nowhere. A number loaded onto a floating device value should become the value the device actually stores and reads back.

Today the generic adapter for a non-enumerated value, Value<T, false>, knows only its getter and setter. setValue passes every number to the setter except a floating NaN. For a decibel field the setter turns x into toRaw(x), which is x × 256 truncated and clamped into an int16. The getter reads raw / 256. A rounded preset number therefore lands on a value the getter cannot return, and nothing can ask an adapter which values it can actually hold.

I want a way to ask any adapter for the stored value nearest to a given one. The base returns the value unchanged. The double specialization learns its grid when it is built, through a movable builder (storedIn) taking a step, a lowest and a highest value. A default step of 0 means the adapter cannot tell. I prefer this to rounding inside setValue: the setter's own truncation stays as it is, and the preset object can be rounded before it is written into the value tree, so the comparison happens against real stored values. Only doubles round. Integers, booleans and strings come back as they are, because the int property already converts on writing and a switch is no number. Values outside lowest..highest are not rounded, since clamping or ignoring them belongs to the setter. A rounded zero should come out as 0, never -0. The decibel definition needs grids per Stored mode: negated flips the range, and magnitude starts at 0.

Property exposes this, and a serializer walks the object by group and property name. A test should pin down several cases. Gain at 0.3 on a 0.25 grid becomes 0.25, and a child group applies its own step of 0.5. Booleans, strings, objects in place of properties, unknown names, ints, switches and adapters without steps all stay untouched.